Text filters on portfolio license queries need defined, consistent case handling and must stay quick on large portfolios. A filter on a field such as Company Name or char.3 should match regardless of ASCII letter case, exactly as foldedCase folds text. Bytes beyond ASCII should be compared unchanged, and only the named field should be searched. A license whose file was never read should count as holding empty text. Portfolios saved under the earlier schema must keep filtering correctly once they are opened, without any manual step by the user.

Today a text filter gets its value through field_text(field_values, position). That function walks the packed, NUL-separated texts of a licenses row and returns one of them, or NULL when the position runs past the packed data. So every filtered row hands a copied value back to SQL, which then does the matching. How that matching treats case still needs a look, because it has to agree with foldedCase. Every filter also reads the whole licenses table, blobs included, which is the cost I want to cut on big portfolios.

For the three promoted text fields, Company Name, user name and serial, I'll keep folded copies in a narrow side table keyed by license id. A filter on one of them then reads a few megabytes rather than the licenses table. Every other field goes through a contains function. It takes the packed blob, the position and a needle that has already been folded. It finds the value in place, without copying, and compares bytes through tolower on unsigned char. I prefer this to keeping field_text and matching in SQL: the per-row copy disappears, and the folding stays exactly foldedCase's rule (ASCII only) rather than depending on whatever SQL function or collation would do the work.

There are edge cases. A license with no values, such as a locked file that was never read, used to yield NULL. It now has to behave as empty text, so an empty needle matches it and any other needle does not. An empty needle matches every license. Non-ASCII bytes are not folded, so "Ärger" and "ärger" must stay distinct while "ÄRGER" and "Ärger" still match on their ASCII tail. The needle must be folded before it is bound, since the function folds only the value side. Other fields' text must not leak in, so a needle that appears only in the second field must not match on the first.

The schema version moves to 2. When prepareOpened opens a schema 1 portfolio it has to create the side table and fill it from existing rows. The test should build licenses whose values cover case variants, punctuation, multibyte text, a single letter, an empty value and a partial match, plus one unread license. It should derive the expected hits from foldedCase itself, then check a promoted field and a packed field. Finally it should drop the side table, set the schema back to 1, reopen through prepareOpened, and check the promoted field again.